Every port driver in the library, including the Toshiba Bluetooth one, writes out the whole IPort surface by hand: notice registration, buffer sizes, purge, send and receive over the streams, escapes, the address, settings and status. The locators repeat their own notice plumbing. The copies drift apart and each new driver starts by pasting them. I want the Toshiba Bluetooth port and locator to get that shared behaviour from the same place the TCP, USB and other Bluetooth drivers now use, so that only what is really Toshiba-specific stays in the driver.

Right now CBluetoothPort derives straight from corvane::IPort and overrides every member itself. RegisterNotice, DeregisterNotice, SetBufferSize, GetBufferSize, Purge, Send, Recv, Escape and GetAddress are declared for the .cpp to implement. IoControl, GetSettings, SetSettings and GetStatus are inline stubs that return false, an empty pointer or nothing. The class keeps its own m_address, an always-present CEscapeFunctionManager, and a serial::CLine that its comment says owns the COM device, the records and both streams. CBluetoothPortLocator derives from IPortLocator and forwards notice registration to a CNotifier member. None of this is Toshiba-specific. The TCP, USB and Winsock Bluetooth ports are moving onto a shared corvane::CStreamPort base, and this driver should not keep a private copy of the same code.

So I move CBluetoothPort onto CStreamPort and drop every override the base supplies. I also drop m_address and m_escapes, which probably live in the base now, and the deleted copy constructor and assignment, because the base is probably non-copyable already. I should check that. What stays is IsOpen, Close, Open, the window message handling, the SDK calls and the worker threads. The includes change to match. Serial.h and Streams.h give way to Shared/ComLine.h, which I expect to carry serial::CLine on top of the shared stream port. CLine then holds only the COM device and the records and works on the base's streams. Its member comment must say that, or it will mislead the next reader.

The base needs one answer from each driver: does the port actually carry bytes. For the other drivers that is close to IsOpen. Here it is subtler. The Toshiba port is "open" only once its virtual COM port exists, and Open holds m_slots the whole time it works through SDP search and connection. If the base called IsOpen, and IsOpen took m_slots, a call made from inside Open would deadlock, or would block a caller until Open finished. I therefore give it a private CarriesBytes override that reports whether the virtual COM port is open without taking the lock, and I document that assumption right on the declaration. It has to read only state that Open publishes in a safe order. That needs a look in the .cpp.

For the locator I switch to CNotifierOf<IPortLocator> and remove RegisterNotice, DeregisterNotice and m_notifier. Every place in the .cpp that fires m_notifier must go through the inherited notifier. The locator's own deleted copy operations stay. I am not touching the locator's search and result state.

There are edge cases where behaviour could change without warning. IoControl, GetSettings, SetSettings and GetStatus used to be fixed stubs here. Now they come from the base, so I need to confirm its defaults are just as inert for this port. Escape used to go through an empty manager, and the base should still report unknown commands the same way. GetAddress must still return the address passed to the constructor, so the constructor now has to hand it to the base. Buffer sizing has a floor here in minimumBufferSize, and I need to check the base still lets the driver enforce it. The .cpp also loses the bodies of everything that moved, and anything that used the streams directly must reach the base's streams instead.

Tests should pin down a few things. Send and Recv before Open behave as they did before. Notices registered on the port and on the locator still fire, and deregistering them stops them. GetAddress returns the constructor's address. An unknown escape is refused. The main thing to pin is that CarriesBytes, called while Open holds m_slots, returns without blocking.